Our file dialogs filter by whatever a filter's description says in its own parentheses rather than by the bar-separated patterns we give. For example, "Fasta files(*.fas, *.fa)" does not list the right files. The dialogs should filter by the given patterns and show only the description text. The save dialogs for text and pictures must keep showing and listing exactly what they do today.

Today qt_name_filters appends the bar patterns only when a description has no parenthesis. Qt reads a filter's patterns from its last parentheses, so a description like "Fasta files(*.fas, *.fa)" filters on its own comma-laden text. The fix is to always append the trimmed, space-joined bar patterns and turn on HideNameFilterDetails, so the list shows just the description. The dialog setup sits inside run_file_dialog, which goes straight to exec(), so no test can inspect the real dialog. I'll split the setup into set_up_file_dialog, declared in the header beside qt_name_filters, and keep run_file_dialog as setup plus exec. It takes a for_saving bool instead of an accept mode.

In this file I want a regression test for the save side. Write run.txt, graph.bmp and seqs.fas into the temp dir. Then set up a save dialog from text_file_filter and then from picture_file_filter. The shown filters should equal the part before the first bar, which probably means each of these filters has a single entry. The listing should be exactly the one matching file. The listing fills in asynchronously, so it needs QTRY_COMPARE. The helpers shown_filters and listed_files go in the shared support header, which the sequence test also uses for the Fasta open case.